Saving and opening configurations has a few problems. Save builds the configuration by reading it back from the on-screen labels, so what gets written depends on what the widgets show rather than on the configuration the window holds. File open and save are refused only while the serial port is open, while renaming is also refused while the time cursor runs. The open and save error texts are written out by hand in several places. The sample files and their button tooltips live in two separate lists that can drift apart. Save should write the held configuration, and these commands should be refused whenever the window is busy.

Today cmdFileSave_Click calls CurrentConfiguration() to assemble a Configuration from the widgets, checks it with FindUnsavableName, and writes it with WriteDm6File. cmdFileOpen_Click returns early on PortIsOpen() or an out-of-range index, and it maps button indexes above 0 to entries of kDm6SampleFiles. Its tooltips are a separate hard-coded array of six strings in Form_Load. The failure messages "Impossibile salvare su file" and "Impossibile aprire il file: … oppure dati non validi" are literal strings in this file, and UnsavableNameText repeats the save text with a colon added.

The window is moving to a single `config` member that the labels and combos only display. The name menu now edits config.outNames and config.faseNames directly, and Form_Load starts from DefaultConfiguration(). So save should take `config` as it is and drop the local built from the widgets. Rebuilding from the labels would bring back the idea that the display is the source of truth. I also want one Busy() check, which in the name handlers replaces "time cursor active or port open". File open and save should use it too, instead of their own narrower PortIsOpen() test. Loading or saving while the cursor steps through fasi is probably as unwanted as renaming. The fase-time combo keeps its own PortIsOpen() handling because it reverts the list, so that stays.

For the sample files I want one table, with a file name and a tooltip per entry. Then cmdFileOpen_Click and the tooltip loop in Form_Load cannot disagree about the count. The bound stays the same in shape: index 0 opens the dialog, 1 through the table size load a sample, and anything negative or greater than the size is ignored. The save-failure text becomes a shared constant, and UnsavableNameText adds its colon to that constant. The open-failure text comes from a helper that takes the path and the line break, so the same wording can be reused wherever a file fails to open.

The test for a failed save can no longer fake a bad name by setting label text, since save no longer reads labels. It should inject a whole Configuration with the unstorable out or fase name (the omega name, the embedded newline, the empty name), as a file or the history would. It should then check that save is refused with the right "uscita"/"fase" number in the message and that the existing file stays unchanged. The tests probably also need to include the new sample-files header.